This browser test executable copies the program's startup and teardown by hand in main(), and run() initialises the media manager and connects the parser's sound-play signal itself, although the hub probably does both already. That can run the media slot twice per message and lets the test drift from how the program really behaves. The test should use the program's own lifecycle and wiring.

Today main() checks for the helper process, calls isolateTestProcess and initWebCEF, builds a QApplication, touches the WidgetManager singleton, runs run(), then closes every browser, flushes deferred deletes, shuts down BrowserProcess and destroys singletons. The shared test support header repeats that same sequence inside TUVO_BROWSER_TEST_MAIN, and other test programs carry copies too. I am lifting it into a shared inline helper, runWithHub, which takes the body as a std::function, and having main() simply return runWithHub(argc, argv, run). That keeps a single copy of the teardown order instead of several.

Inside run(), I call media->init() before WidgetManager::init() and connect signal_soundPlayDo to slot_soundPlayDo myself after it. My understanding is that the hub's init does both, as the program does. If so, my copy connects the slot a second time, so each play message reaches the media manager twice. I still need to confirm that in WidgetManager::init before I drop my lines. I keep fetching the TuvoMediaManager pointer, now after the hub's init, since the test still uses it.

The timing test is different. Its clock lambda has to fire before the media slot, so it disconnects the hub's connection and reconnects it after the lambda. A test here should check that one play message reaches slot_soundPlayDo exactly once.